The saved controller state should keep a snapshot's base container across a restart of the simulator, whichever container that is, container 0 included. Removing the snapshot should also survive a restart, leaving it over no container. Container 0 is a real container; only 0xFFFFFFFF means "none". If the base is misread, the next process over the same root sees a snapshot standing over the wrong container, or over nothing.

A snapshot request (CT 104) carries the new container's number in its first word and the container it stands over in its second. A removal (CT 105) takes that link away. The value lives in the controller's containerSettings as snapshotOf, with 0xFFFFFFFF meaning none. I suspect that somewhere between saving and loading the state file, 0 is treated as "unset", or the removal is not written as a change of its own. Either would make a fresh simulator find the wrong base. I still need to look at how the state writer and reader handle snapshotOf, and fix whichever one treats 0 as absent. The fix should be to write and read the field as an ordinary number, not to move the sentinel, because other code already relies on 0xFFFFFFFF.

The test should pin this down across process boundaries, not inside one simulator. Each step closes the adapter and starts a new simulator over the same root, so every check sees only what was saved. I loop over base containers 0 and 1, so that 0 is checked alongside an ordinary number. The request is 28 bytes, container 5 over `over`, and it must answer 232 in word 2. After a restart, container 5 must have snapshotOf equal to `over`. CT 105 on 5 must answer 234, and after one more restart snapshotOf must read 0xFFFFFFFF while the settings entry for 5 still exists.